When a cell or other printed text contains a tab, another control character, or a Unicode line or paragraph separator, the printout and its transcript disagree. The transcript keeps the raw characters. A line or paragraph separator is not blanked at all, so it can end the laid-out line early and leave the rest of the text unprinted. Every such character should print as a single blank column of the fixed-pitch face, and the transcript's lines should match the printed lines exactly. Reports and tests rely on the transcript to check column alignment.

Today `Printer::append` stores the text exactly as given. It adds the raw text to the last run or a new `PrintRun` and counts its size into `lineLength_`. Control characters are blanked only at the last moment: `drawPiece` passes each piece through `asDrawn`, which turns any character below 0x20 or in 0x7F–0x9F into a space before `surface_->draw`. So the columns come out right on paper, but `line_.runs` still holds tabs and other controls. Whatever reads those runs as the transcript sees text that was never printed. `isControl` also ignores U+2028 and U+2029. Those reach the surface untouched, and a text layout probably treats them as line ends, so whatever follows is lost from the printed line.

The simplest-looking fix is to add the two separators to `isControl` and keep blanking at draw time. That fixes the ink but not the transcript. I'd rather blank once, where text enters the line. `append` will store the printed form, and `drawPiece` can then draw its pieces as they are. Runs, `lineLength_` and the surface then all see the same characters. The helper moves above `append` and gets a name that says what it means: the character prints as a blank. The comment should say why the separators belong there.

The replacement is one character for one, so `lineLength_` and every column position stay as they were. When nothing needs replacing, the helper returns the input unchanged to avoid a copy. Surrogate halves fall outside every range, so astral characters pass through intact. NEL (0x85) is already covered by the C1 range. In `drawPiece`, leading-space counting and `trimmed()` now see blanks where controls used to be. Most controls do not count as whitespace, so the core can shrink, but each blank still adds one column to the advance. I still need to check that nothing reads `line_.runs` expecting the raw text. The plain line feed is probably split into new lines before it reaches `append`, by the report code.

The tests should print cells holding a tab, other C0 controls, DEL, C1 characters, U+2028 and U+2029. Each should come out as exactly one blank in the transcribed line, with the columns after it still aligned to the rule. Text in the supplementary planes should be unaffected.